Several test fixtures that run the project's command-line programs (trussverify, trussexport) each repeat the same steps: resolve the program's path, append the arguments, set the working directory and start the process. Launching one of these programs from a test should take a single call in the shared test support. That keeps every test starting the programs the same way.

In the test support, ProgramPath resolves a program name to a path and RunProcess runs whatever ProcessOptions it is given. Every fixture's Run method then builds its own ProcessOptions. It puts ProgramPath(name) first in argv, inserts the caller's arguments after it and sets workingDirectory to its scratch folder. The Williot picture test does the same inline for trussverify. The copies are identical in substance, so I want a single helper beside ProgramPath. It will take the program name, the working directory as a string and the argument vector, and return RunProcess's result. Fixtures with a different working directory or extra options can still build ProcessOptions themselves.

The argument order must stay the same: program path first, then the caller's arguments in order. Each Run method shrinks to one line, and the now-unused `using testsupport::ProcessOptions` declarations go away. The header needs a declaration and a short comment. The existing program tests exercise the helper through every migrated fixture, so no new test is needed.